Other parts of tavrosine cannot learn which folders are searched for data files, or which of them belongs to the user. Anything that wants to list the search locations, or to write user data where lookup will find it again, has to re-derive the XDG rules itself, and those copies can drift from the real lookup.

DataFolders lives in an anonymous namespace in the data-files source. It builds the search order: the build/install locations, the folder under TAVROSINE_INSTALL_DATADIR when that macro is defined, then the user's folder, then each entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. The user's folder is computed inline: $XDG_DATA_HOME/tavrosine/ when that variable is set and non-empty, otherwise ~/.local/share/tavrosine/ when HOME is, otherwise nothing. Only FindDataFile can use any of this. I will expose DataFolders and pull the user-folder rule out into UserDataFolder, and DataFolders will call it. That way the answer callers get is the same string lookup searches, not a near-copy. The header will now include <vector>, and the source can drop it.

UserDataFolder returns "" when both variables are unset or empty, and DataFolders must skip it then, as it does today. Tests should pin down the precedence of XDG_DATA_HOME over HOME, that an empty value counts as unset, the trailing separator, and that the user folder shows up exactly once in DataFolders.